The dispatcher test suite still expects ＃文字入力 to report "unimplemented ＃文字入力" on the diagnostic channel. That placeholder behaviour is being retired along with the helper that produced it, so this expectation is obsolete and should no longer be part of the suite.

Right now NotBuiltYet builds the message "unimplemented " plus the keyword converted by Utf8FromSjis and sends it through the platform's Diagnostic report. The CommandsNotYetBuiltSaySo test loads a script made of "＃文字入力" followed by "name", runs one line, and checks that the first diagnostic is exactly "unimplemented ＃文字入力". I am deleting NotBuiltYet and its header declaration, so nothing will produce that message any more, and this test would fail.

I could point the test at some other command that is still unbuilt. But the placeholder path itself is going away, so there is nothing left for such a test to check, and I drop it. The test never calls NotBuiltYet directly, so removing it is only about behaviour. Before deleting the helper I still need to search for any remaining callers. I also need to confirm that ＃文字入力 is covered by a test of its real behaviour; that is probably a separate test of the command's own handling.